The splash screen shown during startup only has the bitmap font available. It should draw with the distance-field font, the same as the rest of the UI. That means distance-field fonts and icons must be ready during window and device initialisation and must be torn down cleanly at shutdown.

Right now init_window_and_device sets up the device and the bitmap font. It registers close_font at the Misc shutdown stage, then points splash_draw_text_fn at draw_splash_text and takes splash_line_height from font_line_height(). Nothing in this path loads the distance-field font, so the splash cannot use it. I will include render/distFont.h and, right after the bitmap font setup, call init_dist_fonts, init_dist_icons and load_default_dist_fonts. Then I register close_dist_fonts at ShutdownStage::Misc.

I'm assuming the bitmap font stays as the fallback until the distance-field font finishes loading. I'm also assuming draw_splash_text switches over once it is loaded, but that needs a check. The splash line height still comes from the bitmap font, and whether it matches the distance-field metrics needs a look. Because close_dist_fonts is registered after close_font, I'm relying on same-stage callbacks running in reverse registration order, so the distance-field fonts close first. I need to confirm that ordering. If these fonts are already initialised elsewhere later in startup, that duplicate call has to be removed. A test should check that the splash renders with distance-field fonts loaded and that shutdown closes them before the bitmap font.